The source tree has no consistent formatting. Some files indent with two spaces and others with four. Switch cases sit flush with the `switch`, with their returns on the same line. Some lines run past the width the rest of the code keeps to, and header includes are ordered differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews fill with noise. I want the whole project, including this test-helper file, brought to one uniform style. Behaviour must not change at all: only layout.

This file is test support code. `ScratchTree` changes the working directory, and the PNG helpers (`colorType`, `encodePng16`, `encodeGreyPngWithKey`, `solidPng8`, `solidPng16`) build encoded images for tests. Its layout drifts from the rest of the project in four ways. `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among the C++ headers rather than grouped ahead of them. The `switch` in `colorType` puts each `case` and its `return` on one line with no indentation under the `switch`. The `encodeGreyPngWithKey` signature runs past the line width the rest of the code respects. The fill loops in `solidPng8` and `solidPng16` are written as over-long one-liners. Other files show the same inconsistencies the other way round. Some use two-space bodies. Some wrap lines that would fit. Some join trailing comments unevenly.

I want the fix to be a single mechanical pass with one formatter configuration across the whole tree. Hand-tidying only the files I touch would leave the drift in place and bring it back with the next edit. The pass will indent bodies and case labels by four spaces and put each case's `return` on its own line. It will wrap or join lines against one width limit and align trailing comments consistently. It will place `.h` system headers in their own group before the C++ standard headers, with the project header `game/log.h` still first. The same include rule applies to the logging source, where `<unistd.h>` moves ahead of `<cerrno>`.

The main risk is a change in meaning, so I need to check a few spots. Reordering the POSIX headers should be harmless, since `fcntl.h` and `unistd.h` do not depend on `<cstdio>` or `<filesystem>`. Still, every translation unit has to build after the reorder. The `Key` enum values in the windowing header are split one per line. Because they are implicitly numbered, I need to confirm that the order is preserved exactly, so `Key1` still follows `Key0` and `KeyBackSpace` still follows `KeyTab`. The layout `static_assert`s on `AppState` must keep passing, since only indentation changes there.

No new test is needed. The existing suite, including every test that uses these PNG helpers, should build and pass unchanged. A second run of the formatter should then report nothing left to change.